The block server test helper starts on whatever free port the OS hands out, and tests later restart it on that same port, as a restarted simulator would. Between Stop and Start nothing holds the port, so another process can take it and the restart fails or flakes. The port should stay this server's for the helper's whole life.

Today the BlockServer constructor calls Start(0), so the OS picks the port. A later Start is handed the port the first run got, probably via the `port` member. Once Stop closes the listener, that port is free for anyone until the next Start binds it. Restarting on a fresh port would avoid the clash, but it defeats the point of these tests: a client has to find the server again at the old address. So I'll give the helper the same loopback port reservation that RunningServer now uses, hold it as a member, and start on its port instead of 0.

I'm declaring `reservation` before `server`, so it is torn down after the server. The destructor already calls Stop first anyway. If no port can be reserved, Port() returns 0. Start(0) would then quietly fall back to an OS-chosen port and hide the problem, so Start asserts the port is non-zero, with a clear message.

A test should check that after Stop and Start the server's address is unchanged, the same check the link test makes for its restarted server.